Several things about `velm report` need tightening. An error's hint sits after a blank line; it should stand on the next line, as it does in the GUI. Warnings from reading shackle catalogues reach standard error but should also appear on the report's Warnings page, each exactly once. When several of the model's catalogues give the same kind, the report should say which one governs and why. A two-crane lift that a hoist wire can level should come out level. One that cannot should say so, explain why and say what to change. Reporting a saved, analysed scene should print nothing but the file it wrote.

Right now a report's hint follows its message after an empty line, as in "...does not exist: \n\nhint: Set lifted_object_mass_node_name". The CLI tests and the GUI tests are moving to a single line break between message and hint. So the expectations here for an unknown section class and for the default settings lose their blank line. The sections file "__import__('os')" no longer reaches the section reader. A file that does not open with a bracket is refused up front, and cli_test.cpp covers that. To keep exercising "a sections file that is no list of sections" in this file, I wrap it as "[__import__('os')]".

Three tests now need the Warnings page: the existing catalogue test and two new ones. So I move the squeezing helper and the lookup of the page into the fixture as static squeezed() and warnings_page_of(). The page starts at the last " Warnings " in the PDF text. Blanks and newlines are dropped because a long path may wrap anywhere. The old local lambdas in the catalogue test collapse to a call to warnings_page_of(pdf).

The catalogue warnings need cases that each trigger one note. The first is a "Shackle_Data.csv" in mixed case, which is not read, and the note names the lower-case file that is. The second is a dangling symlink named old_shackle_data.csv. The third is an unknown column title, "factor". The fourth is a kind "GP12.5 " with a trailing blank, which must not replace the project's GP12.5. The fifth is GP99, whose MBL of 40 t equals its WLL. Each note must appear exactly once on the page and exactly once on stderr; count_of pins both. Because the padded kind replaces nothing, the project's GP12.5 still governs. So "All shackles OK" must hold, and no "gives a kind" line may appear. Paths go through std::filesystem::canonical, except the symlink, which is reported by the name it was found under. The second new test places two catalogues, a/ and b/, that both give GP12.5. The one whose path sorts last, b, governs. The page names it, the rows it replaces and the rule, and the table shows b's WLL of 6 and MBL/3 of 12. Shackle::set_data(nullptr) runs before and after each test so the cached catalogue does not leak between tests.

For levelling I use the two-crane module from the new levelling_lift support header in two shapes. With slings of 6 and 27 m, hook 2's slings are slack at the start, so the tilt is flat over a wide range of wire lengths. The search must not stop there; it must find 31.47 m. The report must show that length with its 32.47 and 30.47 variants, a resulting tilt of 0.00, and an overall OK. With slings of 17 and 5 m, no wire levels the lift. The nearest result is at the least length, 0.100 m, and stepping by the opposite hook height difference then asks for −0.903 m. The message must say all of that. It must give the tilt reached and its axis, and the range searched up to where hook 1 comes down to the module. I match that upper bound loosely, 1[34].xxx, since it comes from geometry. The hint must say what to change.

That hint appears twice: in the warning and after the error. The warning also lands on the Warnings page. The exit code is 1. Regex metacharacters in the quoted phrases, parentheses and quotes, have to be escaped before they go into the pattern.

Finally, the test that saves an analysed scene now reports on it again. The code check left the shackles' load limits on that scene, and the request for them should be recognised as already met. The run should exit 0, print only wrote(pdf_again) on stdout, and leave stderr empty.